The live channels section still runs its own category bookkeeping: it has its own selected category, its own "loading channels" flag, its own channels error and its own list property. The other categorized sections share one set of these. So the shared list view and its retry cannot drive channels the same way. Stale answers are also judged only by category id, so when the same category is requested twice, an older answer can still land. I want channels to follow the shared section behaviour: one current request wins, and favourite marks on the rows stay in step with the favourites store.

Today `selectCategoryTask` does the following. It sets its own selected category, turns on `isLoadingChannels`, clears `channelsError` and empties the list. It then awaits `liveStreams(categoryId)`. When the answer arrives, it drops it only if the model is gone or `m_selectedCategoryId` no longer equals the category it asked for. That check cannot tell two requests for the same category apart. A retry, or choosing the same category again, leaves the first answer free to fill the list and clear the loading flag while the newer request is still pending. The favourites path has its own problem. It sets loading on and then off, but it does nothing to retire a network request that is still in flight. Only the category comparison keeps that request out.

The base `CategorizedSectionModel` now keeps a request counter. `startListRequest` bumps it, shows loading, clears the error and calls `clearList`. `finishListRequest` settles the loading flag and the error only when `isLatest` holds. `showSettledList` bumps the counter too, so any pending answer becomes stale. The base also owns `setSelectedCategoryId`, `reloadList` and the selected row. I will route channels through these rather than patch the category comparison. Patching that comparison would still miss the same-category case, and it would keep channels a special case for the shared list view. ChannelsModel's own `setSelectedCategoryId`, `setIsLoadingChannels` and `setChannelsError` go away. In the header, the `selectedCategoryId`, `channelList`, `isLoadingChannels` and `channelsError` properties are dropped.

Other code has to follow. ChannelsModel probably needs a `clearList` override that empties `m_channelList`, because the base calls it on every start. The constructor calls `watchRows(m_channelList)` so that resets of the list emit `listChanged`. It also calls `m_channelList->followFavorites(favorites)`, so the favourite mark on each row tracks the store; that method on the list model still needs writing. QML bound to the old property names has to move to the base's list properties and to `rows`.

Tests should pin down several cases. Selecting a category twice, with the first answer arriving late, ignores that first answer. Switching to favourites while a fetch is pending leaves loading off, shows no error and keeps the favourites list. A failed fetch sets the error text and ends loading. `reloadList` re-requests the current category and shows loading again.